When the program starts after a crash, or while another instance is running, it asks whether to recover the auto-saved artwork. At the same moment it also opens the start-up new-artwork dialog. The two modal dialogs stack, and one hides the other. Recovering the copy should take the place of a new artwork, just as a file named on the command line does. The new-artwork dialog should come up only after the question is declined, or when there is nothing to recover.

Opening the recovered copy also records the program's own data folder as the user's last folder, so later open, save and export dialogs start there. Those dialogs should keep the user's real folder.

At present `showEvent` queues a GUI-thread call that runs `mpDialogNewArtwork->exec()` whenever `mStartupFile` is empty. `OfferAutoSaveRecovery` runs on its own path, once the core is ready, and execs a `DialogQuestion` if `AutoSave::Instance().Exists()`. Nothing orders the two, so both modal dialogs can be up at once. Nothing tells the new-artwork path that a recovery is under way either. `OpenArtwork_Process` always writes `open_save_file_path` from the opened file's folder, even when `recovered` is true. `SetDialogDirsFromSettings` then points the open, import and save dialogs at that folder, and the auto-save copy lives in the data location.

For the ordering I'll funnel the start-up dialog through a new `ShowStartupNewArtworkDialog`. `showEvent` calls it in place of the inline exec. The method returns if there is a startup file or a recovery is under way. If the recovery question isn't settled yet, it only sets a waiting flag. `OfferAutoSaveRecovery` then always records that the offer is settled and whether the copy is taken, even when no copy exists. If the dialog was waiting, it reschedules the dialog with a zero-delay `QTimer::singleShot`, guarded by a `QPointer`. I reschedule rather than call directly because the answer arrives inside the recovery code. Running the new-artwork exec from there would nest a modal loop before the remaining recovery and start-up wiring finish, so it's better to come back from the event loop. Either side can run first, and both orders end with at most one dialog, shown after the answer. Declining the question leaves `mRecovering` false, so the dialog still appears. I'd rather use these flags than make `showEvent` wait on the core, because the flags keep the existing threading alone. The header gets the three bools and the method declaration.

For the folder I skip writing `open_save_file_path` when `recovered` is true. Settings already polluted by earlier runs still need handling, so `SetDialogDirsFromSettings` also checks each stored path. It cleans the path and compares it with the cleaned `data_location()`. A path equal to the data folder, or inside it by a prefix plus '/', falls back to the pictures location. The '/' stops a sibling such as "data2" from matching. An empty data location matches nothing. The same check applies to `export_file_path`.

There is one edge case. If the recovered artwork fails to open after the user said yes, the new-artwork dialog stays suppressed. That probably needs a later look at the failure path.

Tests should pin down four things. On a run that finds an auto-save copy, only one modal dialog is visible while the question waits, checked by answering after a delay. Accepting the copy shows no new-artwork dialog. Declining shows it exactly once. Afterwards the stored open path is still the user's folder, and a stored path inside the data folder makes the dialogs start in pictures.